Elements whose overflow is other than visible do not get working scroll bars. Headless use of the document should have sensible scroll bars by default, and an embedding view should be able to supply its own. Once a layout pass finishes, the bars should sit where their elements ended up. Replacing the source of bars must not leave stale ones behind. Extra relayouts caused by an appearing scroll bar must stay bounded, even with deep nesting.

Right now the document constructor sets Container, sets the display to block and creates the root flow. Layout resets the root flow, calculates the boxes, and runs CalcLayout. Nothing in the document knows which elements scroll. Nothing hands out scroll bars, and nothing puts bars in place once CalcLayout is done. Each element is going to get an OverflowData when its overflow asks for one. Those objects need something to create bars with, and they need an owner that can update them all after a pass.

So the document holds a shared IHtScrollBarFactory. It defaults to THeadlessScrollBars, and a view can replace it with SetScrollBars. The document also keeps a plain vector of TOverflowData pointers. Each OverflowData registers and unregisters itself, so the document does not own it. When the factory is swapped, every bar made by the old one has to go. I do that by resetting each registered element's OverflowData until the vector is empty. This depends on the destructor unregistering the object, or the loop never ends. At the end of Layout, every registered overflow gets Updatepos. The destructor resets the document's own OverflowData early, while FOverflows is still alive.

A new scroll bar, or a height coming from top and bottom, forces content to be laid out again. Nested cases could multiply that work. To cap it, I use a per-pass budget: FExtraLayouts is reset at the start of Layout, and TakeExtraLayout checks it against kMaxExtraLayouts. Tests should cover several things: the default headless bars; a swap freeing old bars and leaving Overflows empty; bars positioned after layout; and deep nesting ending within the budget.